The house ad reader checks its "id" by hand and accepts only JSON integers, so a server id that arrives as a whole float such as 7.0 drops the ad. Other screens read ids more leniently. House ads should read ids by the same shared rules, so one id is accepted or refused the same way everywhere.

Today HouseAd::fromReply finds "id" in the "house" object and returns nothing unless it is_number_integer. It then branches by hand. It takes an unsigned value only if it does not exceed INT64_MAX, and reads any other integer as a signed int64. Interstitials::gapMinutes and sameId each do their own version of this, which is why the results disagree. I am moving these readings onto the shared models/json_read readers. Here I use integerOf(*house, "id") and set ad.id from it. I use the lenient reader rather than the strict jsonread::optInt, because a bad ad should simply not show instead of throwing.

The behaviour mostly stays the same. A missing, null or non-numeric id still gives nullopt. So does an unsigned value above INT64_MAX, because fittingInteger refuses it rather than wrapping. What is new is that a whole double like 7.0 is accepted. A fractional or non-finite id, or one outside [-2^63, 2^63), is refused. Texts holding a number may be accepted too, depending on integerOf's rules, so I still need to check that. Tests should cover 7, 7.0, 7.5, 2^64-1, a missing id and a string id.